When the entry editor shows the last income or expense entry and another program deletes that entry and then stores a new one, SQLite can give the new record the same identity. Deleting in the editor then removes the newcomer, which the user never saw, and changes the account total. Instead, the delete should be refused with a message saying the record has been changed. The tables, the account balance and the editor's list should all stay as they were. A user must never delete a record they did not look at.

Right now `EntryEditor::Delete` reads afresh only the record it is about to delete, through `readRecord(deleted)`. The only thing it checks is that exactly one record has that identity. If none does, it refreshes the bound recordset, resets `shown_`, and refuses with "这条记录已被删除。". Otherwise it takes the account and the amount from the stored record and deletes it. The weak point is that the identity alone does not prove it is the record the user saw. SQLite reuses the identity of a deleted last row for the next insert, so a lookup by identity can succeed on a stranger.

My fix is to compare the freshly read record with the row the list is holding. I'll add a helper, `listedAsStored`, that moves the bound recordset to the stored record's identity and checks every field the two recordsets have in common. It returns false if the row can't be found or any value differs. If that check fails, `Delete` takes the same path as for a missing record: refresh, reset, show the current row. The only difference is the message, which becomes "这条记录已被修改，没有删除。" when exactly one record was found. I'm not adding a separate version column because comparing values needs nothing new in the schema. Fields that only one side has are skipped.

The test should recreate the identity reuse from another connection: delete the shown last entry, then insert a different one. It should assert that the new row really does hold the shown identity and has the new item. After that, `Delete` should be refused with the new message, the table text and the account total should be unchanged, and the editor's held rows should match the table.